The private section of this delay-line class breaks the project's formatting rules. The `Source::Kind` enum is crammed onto one line, and the trailing comments on the member declarations don't line up. Reformat it so the header matches what the formatter produces, so later diffs stay clean and nothing changes in behaviour.

Right now the nested `Source` struct declares `enum Kind { direct, gliding, fixed } kind = direct;` on a single line. The formatter's brace style wants the enumerators on separate lines, with the opening brace on its own line. Among the data members, the trailing comments after `longest` and `capacity` sit closer to the code than the comment after `ring[maxChannels]`, so the column of comments is ragged. Running the formatter over this file would probably rewrite both spots. That means any real edit nearby would pick up unrelated whitespace churn.

I'm only changing layout. I'll split the enum across lines, keeping the same enumerators in the same order and the same `= direct` default. I'll also pad the `longest` and `capacity` comments so they align with the one on `ring`. Declaration order, types and comment text all stay as they are. No test should need to change. All I have to confirm is that the file still compiles and that running the formatter again leaves it untouched.